The `kelvo-cli render` command can only write PNG or PDF files. Any other output suffix is rejected with an error. Users want to export a rendered map as an SVG file as well, so they can get scalable vector output that they can edit further in other tools. Passing `AUSGABE.svg` should produce an SVG of the map. The usage text and the error message should list SVG as an accepted format.

Right now `writeOutput` picks the format from the file suffix. One branch handles PDF; it ends by returning true, and the branch's opening lies outside the lines I'm working with. If the suffix is not "png", the function prints "Die Ausgabe muss eine PNG- oder PDF-Datei sein" and returns false. Otherwise it repaints the canvas at the requested size and writes the PNG. There is no path to SVG at all, so a user asking for `.svg` gets that error.

I'll add an "svg" branch before the PNG check. It calls a shared `MapImage::WriteSvg(canvas, size, path, &error)` that lives with the other map rendering code, so I need to include "render/map/MapImage.h". I prefer that to building a QSvgGenerator inline here, because the GUI could probably reuse the same export. I still need to check that the helper and any Svg module dependency exist in the build. On failure I pass the helper's error message through `Cli::Err` with a trailing newline and return false, the same way the other branches report errors. I'll also update `kRenderUsage` and the unsupported-format message to mention SVG. A test should check three things: `render out.svg` produces a non-empty, valid SVG of the requested size; an unwritable path reports an error and exits with failure; and an unknown suffix shows the new three-format message.